When a program enters, and so creates, a new level inside a "$TEMP" folder that the run made, that level is left behind at exit. That is true even when it ends up empty. The install end-to-end test has to tolerate these empty "$TEMP" folders. A run should leave nothing at all of its own in "$TEMP", not even empty folders.

Right now FOLDER::enter just calls mkdir when create is set and the joined path is not yet a directory. The folder made that way is not held the way other "$TEMP" levels are, so the exit cleanup never removes it. The end-to-end install check works around this. It only looks for non-directories and non-empty directories under sandbox/temp, so it accepts empty leftovers. I'll add hold_temp_folder_below(parent, path) to folder_detail. It checks whether the parent is a held level with a valid fd. If so, it makes and holds the new level through hold_temp_folder, and enter uses it in place of mkdir. If the parent is not held, it returns false and enter still falls back to mkdir, so folders outside "$TEMP" behave exactly as before.

This approach keys off the held parent rather than trying to match names. Nested enters therefore chain: each new level becomes held, so the next enter below it is held too. The install test can now demand an empty find -mindepth 1 under sandbox/temp. I also need a probe case, "made by entering", that sets $TEMP, enters big and then deeper, and expects all three levels to be made and held.